The Options menu's "Graphs and tables" entry is only a placeholder today. It does nothing, so users have no way to choose which input and output lines graphs show, what colour those lines are, whether tables start out in numbers, which columns tables contain, or which age groups tables are built on. Result tables always use five-year groups and show every column. I want this entry to open a working graph and table options window. Its choices, including the age groups that its "Define" step picks, should shape every new graph and table, both when processing and when inspecting results.

Right now the Options menu adds "&Graphs and tables" through `later(...)`, which is a dead stub. `model_.ViewWindow` exists and is already passed to `ProcessingWindow` and `InspectionWindow`. But their `Table` methods build rows with `FiveYearGroups(env_.MaxAge, "Standard")` and pass a default `ColumnVisibility{}` and `false` for hazards. So the view settings never reach a table, and the user has nothing to edit them with. The options form has to be built and wired in, and the windows' environment has to carry the chosen age groups.

I create a `TViewOpForm` in the constructor next to the calculation and simplex forms. I give it `model_.ViewWindow`, the dialogs, and a callback for its "Define" action. The age group editor already exists as `ageGroupForm_` together with `currentAgeGroups_`. Rather than have the view form own another editor, the callback names the current list "Standard", sets the editor's max age from settings, runs it, and copies the result into a new `model_.TableAgeGroups`. The model rebuilds that field whenever a data set opens: it uses the preference set's schedule if there is one, and falls back to five-year groups. That way preferences and the Define override share a single place to live. The menu action and the process form both open the same form with `Show()` then `exec()`. The process form gets access through `SetViewOptions(&model_.ViewWindow, ...)`, so a user can change options from inside processing without a second copy of the state.

`StartProcess` and `InspectResults` now pass `&model_.TableAgeGroups` into the window environments. Both `Table` methods fall back to five-year groups when that pointer is null or the list is empty. That covers callers that do not set it and a schedule that yields no groups. I also need a `ViewOptionsForm()` accessor and a forward declaration in the header, and the screenshot tool should capture the form's three pages. I still need to check that the process form's new setter applies the view options to graphs and tables it creates, and that `HazardsOutput` and the visibility arrays line up with what `AddStandardColumns` expects.

A test should trigger the menu action and check the title "Set graph and table options". It should check that duration starts hidden. Toggling incidence visibility and answering the colour dialog should write straight into `model_.ViewWindow`. Then it should start a process and confirm that the table opens in numbers with "(Numbers)" in its title, that the first graph line is hidden, and that after a calculation the last column is not "Age of onset".